The input stage is moving away from one shared run context that every reader fills and reads, toward readers that take explicit inputs and return their own results. The parameter-file tests still pin the old surface: warnings for malformed values, defaults kept by short files, the echoed settings and paths, and rejection of impossible counts. They tie this test file to behaviour and dependencies that are leaving or being reshaped. Trim this file so it covers only what still belongs to parameter-file reading, and keep the check that the eighteen values are read in order and the directories are normalised.

Today this test file covers more than reading the parameter file. Beyond the test that reads the eighteen values in order and normalises the directories, it checks the exact warning text from parse_parameter_text when a value such as "12x" is not an integer, that a short file keeps its defaults and the whole-panel marker range, the full console echo from echo_settings and echo_paths, and that validate_counts throws InputError for a zero marker count or a negative ncase. That last test is the only reason the file includes base/errors.h.

The refactor around this file is pulling the run out of RunContext. Marker alignment now takes a ReferencePanel and a StudyMap and returns a MarkerAlignment. Study genotypes are read per GenotypeGroup. The test support builds an InputFiles value with paths and counts instead of filling a RunConfig. In that design, the echo, the warning path, the short-file defaults and the count checks probably end up with whatever builds the inputs, not with the parameter-file tests. I still need to confirm where each one goes and whether its coverage sits in a suite that is being reworked, so that the count rejection and the strict warning text are not left untested by accident. I would rather drop these four tests here than rewrite them against interfaces that are still moving. Porting them now would only tie this file to the old shape again.

What stays is the core test: normalise_directories on a parsed config, with cfg.path_hapmap_datadirectory becoming "/data/ref/" and cfg.path_disease_datadirectory becoming "study/". Once validate_counts is no longer called, base/errors.h has no user left in this file, so the include goes too. The file should still build without base/errors.h. Its remaining test should pass unchanged, because nothing about how values are read or how directories are normalised changes here.